The test fixtures can build a JPEG with an EXIF preview only from a QImage that they encode themselves. A new preview memory benchmark needs to add that EXIF block to JPEG bytes it already has. The splicing should be reusable for existing bytes, with the current behaviour kept unchanged.

Today jpeg_with_preview encodes `stored` with jpeg_bytes and builds the EXIF block from the preview and orientation. It then writes the start-of-image marker, an APP1 marker (0xFF 0xE1), a two-byte big-endian length equal to the block size plus two, the block itself, and the rest of the JPEG. It returns empty when the JPEG is shorter than 2 bytes, when the block is empty, or when the block is larger than 0xFFFF - 2. The benchmark side is gaining preview_memory_probe, and it probably needs to wrap JPEG bytes it already has, such as larger or pre-encoded pictures. The splice logic is stuck inside the encode-from-QImage path, so it can't reach them.

I'll move the splice into its own function that takes the JPEG bytes and the block, and declare it in the fixtures header with a note that it returns empty when the block doesn't fit a segment. jpeg_with_preview then just composes the two steps, so its output stays the same. I could copy the splice into the benchmark instead, but that would duplicate the segment-length arithmetic. A test should check that for the same input the new path returns exactly the bytes jpeg_with_preview does. It should also check that it returns empty at the boundaries: a JPEG shorter than 2 bytes, an empty block, and a block one byte over the 0xFFFF - 2 limit.